When an xlsx file gives a column or row a number format, and a cell inside it explicitly names the plain style (s="0"), we show that cell with the line's format instead of General. For example, 0.256407 in a currency column appears as "$0". LibreOffice shows General there. Cells that name no style should still take the row's or column's format. The plain cell should also stay plain after saving and reloading, and the column should keep its format.

Right now the sheet reader calls SetCellStyle only when style_ differs from kDefaultStyle. A cell with s="0" therefore ends up with the same default id as a cell with no s attribute at all. The grid lets any cell with the default style show its row's or column's style, so the explicit "plain" request is lost and the line's format wins. The reader does track whether an s attribute was present: styleXf_ stays below zero when none was given. So I can tell the two cases apart at the point where the cell is stored.

I'd rather not teach the grid a new "explicitly default" flag on cells. That would touch storage, writing and every lookup. Instead I'll intern one plain Style that is still a distinct id. I'll give it an empty StyleExtras so it probably doesn't collapse back to the default id during interning. I create it lazily, once per SheetHandler, and only when it's needed. That means the cell named an xf and resolved to kDefaultStyle, and its row or column actually carries a non-default style. If sheet_.rowStyles and sheet_.colStyles are both empty, or RowStyle and ColStyle are both default at that cell, I keep kDefaultStyle, so ordinary files don't gain a spurious style. Row and column styles must already be known by the time cells are read; that ordering still needs a look.

The test should cover a file with formatted lines. B2 with s="0" in a currency column shows "0.256407". A cell with no style shows "$1,235" or "50%" from its line. A plain cell outside styled lines shows "7". An empty cell in the column stays empty. After a round trip through the xlsx writer, B2 stays General and the column keeps "$#,##0".